The allocation-failure tests keep running after a failed base-class setup. When PluginTest::SetUp hits a fatal failure, for example because the plug-in cannot be loaded, the fixture still goes on to probe allocations, and every test after it then reports confusing secondary failures. Setup should stop at the first fatal failure so that only the real cause is reported. Separately, test names and comments across the suites refer to "documented" capacities and states that no document actually defines. They should describe what each test checks.

AllocFailureTest::SetUp calls PluginTest::SetUp and then moves on to confirm that the plug-in's array allocations reach the replacement allocator, collecting sizes along the way. In googletest, a fatal assertion inside a helper such as the base SetUp only returns from that helper. The derived SetUp keeps going, so if the plug-in failed to load or bind, the probe runs against a half-built fixture. That probably either crashes or adds a pile of misleading failures on top of the real one. The fix I'm reaching for is a HasFatalFailure() check right after the base call, returning early if it's set. googletest then skips the test body when SetUp has failed fatally. Wrapping the base call in ASSERT_NO_FATAL_FAILURE would also work, but the early return keeps the existing flow and adds no extra assertion output.

The other part is wording. InitObtainsAndClearsFourBuffersOfTheDocumentedCapacities, EachFailingAllocationLeavesTheDocumentedStateAndTerminateReleasesIt and the comment about "documented ranges" all lean on documentation that isn't there. The capacities are given in the test itself: 327,681 input bytes, 81,921 floats, 81,921 codes and 163,841 output bytes. I'm renaming these to say what is checked, namely four buffers of their capacities that init clears, and the state each failure leaves behind. The comment becomes "what it promises to clear". The lifecycle suite has the same pattern in EveryOrderOfCallsEndsInTheDocumentedState, so it gets renamed to EveryOrderOfCallsEndsInItsExpectedState for consistency.

None of the assertions change. Anyone filtering tests by the old names will need to update their filters. A test of the guard would force the base setup to fail and confirm that only that one failure is reported.